The payload reader can only be used through free functions that act on one hidden, process-wide reader. Tests must open it, read from it and rely on a guard to close it. Nothing ties a read to the block it was opened on, and two readers can never exist side by side. We want the reader to be an object that a caller owns, opens on a block and reads from. It should still be released when the test scope ends, so that the extraction code, the tests and the fuzzer all use the same explicit reader.

Today each PayloadReader test creates a ReaderCloser, calls OpenPayloadReader on the block, and then calls ReadPayload as many times as it needs. ReaderCloser does nothing except call ClosePayloadReader from its destructor, so a test that ends in a fatal report still leaves the hidden reader closed for the next loop iteration or test. The reader's state lives outside any value the test holds. Whether a ReadPayload call belongs to the block that was just opened depends only on call order.

The extraction side is moving to a walk that takes the reader as an argument and hands records and contents to a sink. For that to work, the reader must be something you can pass around. In the tests I want a small scoped holder that owns the reader and probably closes it on destruction, the way ReaderCloser did. Tests then call Open and Read on its member. I could keep the free functions as thin wrappers over a hidden instance, but that keeps the global state the walk is meant to stop depending on. The holder keeps the cleanup guarantee, and every call names the reader it acts on.

These tests only change how they reach the reader; the behaviour they check stays the same. They still check that any pattern of read sizes returns the exact stream and that one more byte fails with MessageDecodeFailed. They still check that reads of count zero with a null buffer never touch the decoder, while a one-byte read does. They still check that an empty frame or a skippable frame is followed by another refill. Every header other than the accepted one must fail in Open with MessageNoHeader. A frame cut short at 4 bytes, at half its size or one byte short must fail with MessageDecodeFailed rather than wait for more input.

One edge case needs care. In the header-refusal test, Open itself throws inside ExpectFatal. The holder is built before that call, so its cleanup has to be correct for a reader whose Open never succeeded. The same holds when Read throws in the middle of a test: the holder must leave nothing behind that affects the next pattern or block in the loop.

Other code has to follow. The shared test support currently defines ReaderCloser and reads archives through ReadEntryRecord and the globals EntryName and FinishPayloadFrame. It should instead open a held reader and walk the archive with a collecting sink. The packer-to-reader test should size the archive from the archive module's end-marker and record-header sizes instead of repeating the byte arithmetic by hand. The fuzzer comment and its includes move to the extraction code and a recording file layer. The header that declares the holder probably lives in the test support, and I still need to check that every former caller of the free functions is updated.

The tests should pin down that the object-based Open and Read keep the same failure messages at the same points. They should also check that one holder per loop iteration gives each block a fresh reader. The packer round trip still has to read exactly the computed archive size and then fail on the next byte.